Three full-screen pages in the editor (main help, character help and the keyboard map) each carry their own copy of the same "hold the page until the space bar is pressed, then redraw the design" sequence. These copies can drift apart when one is edited. I want all three to behave identically through one shared definition, with no visible change to the user.

Today ShowMainHelp, ShowCharacterHelp and ShowKeyboardMap each draw their page and then repeat the same steps. Each hides the soft-key line, disables every trap from 1 to Console::TrapCount, parks the cursor at 1,1, waits until WaitKey returns a space, clears the screen and calls RedrawScreen. What differs is what happens afterwards. Main help re-enables every trap and shows the soft keys. Character help enables only kMenuKeys, because it returns to the menu. The keyboard map enables all traps before showing the soft keys, and then goes back to the editor.

I am pulling the shared part into one Editor member, declared in the header next to ShowMainHelp, with a comment saying the caller restores its own keys. I am not folding the re-enable step into the helper. The three callers restore different trap sets in different orders, and a parameter for that would only hide the difference. I am defining the helper above ShowMainHelp in the help source so it is in place before its first use. In the other two callers, the shared steps shrink to a single call.

Tests should check three things for each page. Keys other than space do not dismiss it. Space clears the screen and redraws. Afterwards, exactly the expected traps are enabled: all of them for main help and the keyboard map, and only kMenuKeys for character help.